Our message-box watcher only sees boxes shown by the test process itself. When code under test starts another process that pops a box, the box stays open and the test hangs. I want to be able to watch boxes from any process, while existing users keep today's behaviour.

Right now `Watch` polls `FindTopLevelWindows(GetCurrentProcessId(), "#32770")`. It skips windows that are hidden or already in `closed`, then records each box's caption and text and closes it with OK. The process id is the only thing keeping out boxes from other processes, so a box from a child or helper process is never found.

I'll give the constructor a scope argument that defaults to this process, so current callers don't change. I'll make it `explicit`. In the wider scope, `Watch` passes 0 as the process id. I still need to check that `FindTopLevelWindows` treats 0 as "no filter" and not as a real id; if it doesn't, I'll change it.

`m_Scope` is const and read on the watcher thread. It has to be declared before `m_Thread` so it is set before `Watch` starts; I need to confirm that member order.

The wide scope also reads and closes any visible #32770 dialog from unrelated programs on the desktop. So it should stay opt-in, and the header comment should say so.

Tests should check two things. With the every-process scope, a box from a separate process is recorded and closed. With the default scope, that box is left alone.